Nothing outside the simulator can follow what the wrapper does around the driver: entering and leaving handlers, the service routine's answer, bus stalls, and every rise and fall of a device's interrupt line, in virtual-time order. Tools and tests need such a trace to understand timing. It should cost nothing when no one is listening.

Today Bus::stall just adds to stalled_ns_ and advances the clock, and the IRQ listener set up in connect_irq computes only a rising edge, updating s->level and raising the vector on a rise. A falling line is never reported, and a repeated same level passes through and is ignored only by the rising test. I want the dispatcher's optional observer to hear stalls (at clock_.now(), with the length, before advancing) and every actual level change, high or low, with its vector and time.

I first drop any level that equals s->level, so only real changes go further. Then, when an observer is set, I hand off to a separate observe_line that reports and then raises on a high level with a valid vector. It is marked noinline and cold, because the usual path has no observer and should stay tight. With no observer, behaviour stays the same. A test should check the exact interleaving of line high, stall, line low and the calls, that time never runs backwards, and that after the observer is removed nothing is logged.